Under a `ulimit -v` limit, segment-reads with many workers can be killed by a signal when a worker fails to start. It should instead stop cleanly with the address-space limit's message. The comments explaining the program's address-space use should also be accurate and easy to read.

This file's header comment says the blow-up under a virtual-memory limit came from 8 MB stacks and "the C library's 64 MB arena for each thread that allocates". The real point is narrower. Each thread that allocates makes the allocator reserve address space, so I'm rewording it as "a reservation of the allocator" for each such thread. The 64 MB figure stays in the comment on the arena setting further down, where it belongs. The stack comment's parenthetical mixes the plain -j 8 measurement with the AddressSanitizer one, so I'm splitting it into "128 KiB (split and undo -j 8), and in 1 MiB under AddressSanitizer". kThreadStackBytes stays at 1 << 20, which still covers the sanitizer case.

The behavioural part lives elsewhere. ThrowThreadNotCreated currently blames the stack whenever the limit is set and either the error number is zero or no stack fits. When no stack ran out but the error number is zero, it should say that a thread could not be created under the limit instead. segment-reads should start its workers one at a time and join those already running. A test should run segment-reads -j 64 under a 60000 KiB limit. It should expect exit code 1, no signal, and output naming "the address-space limit of 60000 KiB (ulimit -v) stopped the run".